qt-host has no --help and no --version. The only way to see its options is to get them wrong, and then it prints a two-line synopsis to stderr with no explanation of any option. There is also no way to ask which build of the host and which build of the alerts library it would load. Please add `--help` (and `-h`), which prints a full description of every option and its default to stdout and exits 0. Also add `--version`, which prints the host's version and the library's. Neither should need a server argument or a running display.

Today `Parse` knows only the operational options and returns true only when a SERVER was given. Any failure makes `main` print a short two-line usage to stderr and return 1. The real explanation of the options, such as what --shots saves, the default wait of 8 seconds and the default menu item 6 ("Direction"), lives only in the comment at the top of the file, where users never see it. I want a single usage text that covers every option and its default, and I want to use it in both places. On a parse error it goes to stderr with status 1, as now. On --help or -h it goes to stdout with status 0. The file header then only needs to point at `qt-host --help`, so the text is not kept twice.

`Options` gets two booleans, and the flags are tested first in the argument loop so they take no value. `Parse` must then accept a command line with no server when either flag is set. Unknown arguments still fail as before. If both flags are given, help wins, because it is checked first and needs nothing loaded.

The ordering in `main` is the core of this. At present `QApplication` is constructed right after parsing. That happens because the default library path comes from `QCoreApplication::applicationDirPath()`, which needs an application object. Creating a QApplication needs a display, so `--version` would fail on a headless machine or in CI, which is exactly where someone checks versions. So I move QApplication construction after the library load and after the version check. For the default path I take `/proc/self/exe`, canonicalise it with QFileInfo and append `../lib/libKestrovaAlerts.so` to its directory. That keeps the same layout as before without any Qt application. It is Linux-only, but the default already names a `.so` file. I had considered using argv[0] instead, but it breaks when the program is started through PATH or a symlink.

For --version the host prints its own `KV_VERSION_STRING`, which I expect the build to define. It also prints the library's version through `GetVersion`. That needs `GetVersion` in the `QT_HOST_FUNCTIONS` list so `LoadKvLibrary` resolves it. It also relies on asking for the version starting nothing inside the library, so it is fine to call before any server address or window exists. Since --version loads the library, a bad --lib path still reports the loader error and exits 1, which seems right: it tells you what would actually happen. --help, on the other hand, returns before any loading, so it works even when the library is missing.

I should check that nothing between the old and the new QApplication construction point uses Qt facilities that need an application object. `LoadKvLibrary` probably does not, but it needs a look. `argc`/`argv` are passed to QApplication unchanged, and nothing before it consumes them, so that stays as it was.

Tests should cover the following. `qt-host --help` with no server and no display prints the usage to stdout and exits 0, and so does `-h`. `qt-host` with no arguments still prints the same text to stderr and exits 1. `qt-host --version` prints a `qt-host` line and a `library` line and exits 0 without a display. `--version --lib /nonexistent` fails with status 1 and the loader message. A run with only SERVER still finds the default library next to the executable, including when it is started through a symlink.